The fake serial line used in the driver tests cannot tell a test whether the driver's wait ended because something woke it or only because its time-out ran out. So tests meant to prove that a command, a settings hand-over or a timer started from another thread wakes the driver can pass by accident. The tests also cannot see when each frame was taken, or act at the moment a write begins. The fake should support tests that check all of this deterministically.

Today FakeSerialLine's waitReadable waits on the condition variable for the time the caller gives, and returns early only on interrupt, on input, or on the line vanishing. A driver that ignores a wake still moves on once its short time-out runs out, so a test cannot tell the two cases apart. The fake also keeps no record of when it took each frame, and nothing in it lets a test run code as a write starts.

I'll add holdWaits(bool). While it is on, every wait is stretched to patientWaitMs whatever the driver asked for, so only a wake can end it in time. To make this usable, the fake counts waits begun (m_waitsBegun) and waits in progress (m_waiting), and notifies as each wait starts. Then waitForWaitAfter(begun) can block until a new wait is under way with no wake pending. A test can then read waitsBegun, act, and know that the next wait is really a fresh one. The check on m_interrupted matters: an interrupt still pending means the current wait is about to end, so it must not count as settled. The counters need care too. m_waiting goes up and down only under the mutex, around the condition-variable wait.

On the write side I'll add setWriteObserver. It is called on the writer's thread before the frame is taken. I copy it under the lock and call it outside the lock, as the wait observer is already handled. I'll also add writeTimes(), with one stamp pushed next to each recorded frame, so the two lists stay aligned. The tests should pin down three things, each by a wake and not by a time-out: a command or settings change wakes a closed port's wait, a cross-thread startTimer expires, and a port that has come back opens.